The season_dump tool reads a season file on its own, not the way the main window does. It builds a private TFBSeason and calls ReadData on it, then briefly makes that season current so the records can see its reference date. Anything a read sets for the whole program, such as the voter polls, can come out differently from what a user sees in the application. The dump should read a season exactly as the main window does, and it should report a header that reads but holds an unusable version through the reader's own error.

Today the dump reads a header version with SeasonFileVersion and stops whenever that version is negative, printing "cannot read the header". That check is too coarse. A header that reads cleanly but holds a bad version also gives a negative number, and the reader would name that problem more precisely itself. So I will stop only when `why` is non-empty and let the read report the rest. The newer-than-FILEVERSION check stays as it is.

For the read, I want the same path the main window takes, LoadSeason(fileName, nullptr), which loads into the current season. The alternative the code suggests is to keep a local TFBSeason and swap FBS with the little RAII guard. That copies one side effect, the reference date records need, and probably misses others that the window's load sets up, like the voter polls. I am doing the same in the rank and grid dump tools so all three agree. After a successful load I take `season` as a reference to *FBS, and the guard is no longer needed.

A current season now persists past the scope, so I free it with FreeCurrentSeason. That happens on the failure return, where LoadSeason may have left something behind, and after writing the JSON. An exception thrown between the load and the free would skip the cleanup. Since the process exits right after, that is acceptable here. RestoreRefDate still applies to the loaded season. A test should check that the dump's output for a fixture season is unchanged, including the records that depend on the reference date. It should also check that a file with a bad version fails with the reader's message rather than the header one.